The module selection dialog opens as a parentless top-level window, but it never gets a task bar entry. Users who switch away from it cannot find it again from the task bar. It should appear there like any other application window, with the same title bar and buttons it has today.

Right now the constructor of CWKS_ModSelDlg gives the window the Qt::Dialog type plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That produces a close box with no minimise or help button. Because the type is Dialog, the window system probably treats this parentless window as transient, and a transient window is kept out of the task bar. That is why nothing shows up there. The fix is to change only the window type to Qt::Window and keep every hint. The frame still has no minimise or help button, but the window now counts as a normal top-level window and gets a task bar entry.

I could give it a parent or reach for a platform-specific flag, but the dialog has no natural parent, and the type flag is the actual cause. Behaviour as a QDialog, such as exec() or reject on close, probably does not depend on the Dialog window type, but that needs a check. I'll update the comment to say why Window is used. There isn't much to test automatically beyond asserting windowType() == Qt::Window and that the hint flags are still set.